The Poincaré test file, along with the scatter and histogram sources it sits beside, does not follow one formatting style. Namespace braces sit on the same line, some lines run past the column limit, and trailing comments are aligned inconsistently. The sources should be brought to the project's formatter style so that later diffs stay small and readable. Behaviour and test expectations must not change at all.

In this test file the anonymous namespace opens with its brace on the same line. The signature of the Beats helper and the two vectors of ellipse-half pointers in the PlotGeometry test run long on single lines. The ShortRanges case table puts one row per line. The neighbouring sources have the same kinds of drift: namespace braces, an over-long stable_sort call in SortByX, and trailing comments in ScatSeries, ScatGeometry, HistParams and HistSeries aligned by hand to differing columns. The cause is probably that the files were written by hand and never run through the formatter. The fix is to let the formatter decide, not to adjust each spot by taste.

I run the formatter as it is configured, namespace braces on their own line and a line-length limit, and accept what it produces, including the less pretty result in ShortRanges. There it packs the three full rows onto one line because the first two rows carry trailing comments and the rest do not. I could rewrite that table by hand or add comments to force one row per line. That would mean fighting the tool on every later run, so I leave it as the formatter emits it. The other files in the same style pass are reformatted the same way. Other sources may need the same pass, and that still needs a look.

Nothing semantic may move. The case values, the 1001-or-1002 point-count check, and the default empty sbp argument stay exactly as they are. The existing tests are the check. They must build and pass unchanged, and no new test is needed for whitespace.